The logging configuration options dialog has no way to switch on writing the hourly .dat file (with its _base.cmr) beside each .log. Users want a checkbox for it, with a tooltip that explains where zipping and removing those .dat files is configured. Today that connection is easy to miss.

The dialog header keeps control IDs as static constexpr ints, with kTestZipFtp at 1197, and holds tip and note strings such as kMailNote. The "m_WriteDatFile" setting already has a field, writeDatFile in CArchiveSettings, but no control in the dialog, so I add kWriteDat = 1198 as the next free ID. I also add a kWriteDatTip string. It says each hour of a file session writes a .dat and its _base.cmr beside the .log, and that zipping and removing them is set in the DAT row, which takes effect with Log Q0X on. Keeping the text as a constant matches how kMailNote lives in the header.

The checkbox itself goes into BuildControls below the GlancePlot row, and the new ID is added to kSettingBoxes so it loads and saves through the same table-driven path as the other checks. The IDs must stay unique. A test should check that toggling the box round-trips writeDatFile.